Every layout of a tile looks its pictures up by name again: the face picture, sometimes a second look-up for a frame, and the picture whose size it scales to. A tile should pay for each name once. After a skin reload, though, it must still show the new picture and not a stale one.

Today ApplyPicture calls GetRes with picture.name on every pass, and calls it again with picture.frame when the picture has that frame. When ratioPicture is set and the picture has a width and height, it makes one more GetRes call for the wall's size. Tiles are laid out often, so these name look-ups add up. I want to keep, per tile, the last name asked for and the PictureInfo it gave, one for the face and one for the ratio picture, and reuse that result while it is still valid. For the frame, setting info.frame on the cached result should be enough, and it drops the second look-up.

The risk is a stale handle. When a skin reloads, the old record is emptied in its block, not freed, and the block may be reused. So before reusing a cached result I check that info.image->id still equals the cached imageId, and that the name matches. A name that isn't found is not cached, because it may be loaded later. The test should remove the image, update the tile, and check that the body's imageId matches the fresh record.